The reconciliation screen test that covers ticking, sums and finishing has grown a detour. Besides checking that a row entered as cleared starts ticked, it also enters an uncleared withdrawal through a second shortcut. That extra row then shifts every later row count and the final list of stored payees. The form helper carries two flags that only this detour needs. I want the test cut back to the one behaviour it is meant to pin: a new cleared deposit shows up ticked and counts toward the cleared sum. That keeps the test shorter and its expected numbers easier to follow.

Today `answerForm` takes a payee, an amount and two booleans, `deposit` and `cleared`. It presses the deposit radio and the cleared check only when asked, then clicks OK. In `ticksSumsAndFinish` it is used twice. First it enters "Fee" for 3 with both flags false, opened with Key_Insert, and the test checks that the row count reaches 5. Then it enters "Refund" for 7 with both flags true, opened with Ctrl+N, and the test expects 6 rows, 2 ticked ids and a first sum of $57.00. The Fee row stays in the model for the rest of the test. So the counts after deleting Salary are 5 rows with 1 ticked, and the final query of live transactions lists "Fee00" among the payees.

The Fee step adds little to what this test is about. It is never ticked, so it never moves the cleared sum, and nothing after it depends on it except the bookkeeping of counts. I am dropping it and keeping only the Refund entry. That leaves every caller passing true for both flags, so I am removing the parameters. The helper now always presses `depositRadio` and `clearedCheck`, and its comment says it enters a cleared deposit. I considered keeping the flags for future callers, but an unused branch in a test helper only invites misuse. It is easy to restore if a test needs an uncleared entry again.

The knock-on changes are mechanical but have to be exact. After Ctrl+N the model has 5 rows and still 2 ticked ids. The first sum stays $57.00, since Fee never counted toward it. After deleting the ticked Salary the model has 4 rows and 1 ticked id, and the sum stays $7.00. The closing query over live transactions, ordered by payee, becomes Bonus10, Power11, Refund11, Water00, with no Fee entry.

One thing I give up is that this test no longer opens the form through Key_Insert. I still need to check whether another test drives that shortcut. If none does, a small separate check is better than keeping the whole detour here. Apart from those counts and the payee list, the rest of the test stays as it is: the earlier toggles, the delete prompt text "Delete the transaction for Salary?", and the reconciliation history at the end.

What the test should still pin is that a row entered as cleared arrives ticked, that it raises the ticked count to 2, and that the first sum moves to $57.00. Deleting a ticked row must take it out of both the ticked set and the sums. Finishing must store the cleared and reconciled flags that the payee query expects.